Several tests build their polygons with the M_PI macro. That macro is not part of standard C++. It appears only as a POSIX or compiler extension, and some toolchains leave it out unless a special define is set. The tests should compile on any conforming C++20 compiler without depending on it.

The overview window test builds a star-shaped district of 500,000 vertices, and the pixel mask tests build a random star and a million-edge zig-zag. All of them compute angles as 2 * M_PI * k / vertices. M_PI comes from <cmath> only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes can hide it too. I could add that define or a local fallback macro, but that only patches the symptom per platform. std::numbers::pi from <numbers> is the C++20 standard way and gives a double, so nothing else in the arithmetic changes.

The fix is to include <numbers> in each test file and replace every M_PI. That includes the small hole ring in the random-star test, where one long line splits in two. Other sources may still use M_PI, and I probably should grep for them. No new test is needed. The tests must build without the extension macro and still pass exactly as before.